Model entry names like "fps", "ort", "nn" and "sec" are written as bare string literals in many places: in the archive builders, the scene code and the asset tests. If a builder and a loader disagree on a spelling, a model silently goes missing. Each name should be spelled once, in a shared place, so that every use is checked against it.

In this file, buildUtilsArchive stores the frame-rate label tile under the literal "fps". buildDebugArchive stores the axis mesh under the literal "ort". The overlay code asks for "utils.pak"/"fps" by the same spelling, and the test list in sceneModels repeats both. Nothing ties these copies together, so a typo would only show up as a missing model at runtime. I'm adding named constants for every entry, grouped by archive, next to frameRateDigitWidth in the shared header. This file can then use frameRateLabelEntry and axisMarkerEntry. The clock, calendar and scene code and the tests switch over too.

Digits, month titles and day numbers stay named by their value, since they are generated in loops. The texture file names "fps.png" and "ort.png" also stay literal, because they are not model entries. Behaviour must not change. The existing archive tests, which now draw on the same constants, should still find every model in its archive.